The test sources are not formatted to the project's house style. Some one-line function bodies, such as the `faults` and `emptyRow` helpers, sit on a single line. Some trailing comments in tables of cases are out of line with their neighbours. A struct brace in another test sits on the same line as the struct name. These tests should be brought into line with the formatter's rules so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test file, two small helpers, `faults` (which copies `c.faults()` into a `std::vector<F>`) and `emptyRow` (which returns an empty `ChannelTexts`), have their bodies on one line. The expected style puts the opening brace of a function body on its own line. Inside `StepFaultForTextsOffBothRasters`, the trailing comments on the 5 kHz and 6.25 kHz `EXPECT_TRUE` lines are not aligned with the comment on the `446.0062499` line below them. In another test file, `struct Case {` keeps its brace on the same line, and the comments in its case table use two spaces before `//` instead of one. These are probably all places the formatter's output differs from what is checked in.

I only touch whitespace and brace placement. Each helper's return expression and every test literal stay exactly as they are, including frequencies such as "446.00625", the expected faults, and the expected byte tuples. I align the comments to match whatever the formatter produces rather than adjusting them by hand to some other scheme. No new test is needed because nothing changes at run time. The existing suites should still pass unchanged, and a clean run of the formatter over these files is the real check. Other test files may need the same treatment and still need a look.